When the program starts, the panel goes back to its saved position, but only its top-left corner is kept on the screen. A panel saved near the right or bottom edge, or saved on a larger screen, can come back almost entirely off screen, with no title bar left to grab. A panel left partly off screen by choice should stay that way, but its whole title bar must always be visible and draggable. Separately, the saved box height is used as stored, so a huge or negative value reaches the picture. It should be bounded the way the size is.

Right now `RestorePanelPosition` reads the stored corner and passes it to `CornerOnScreen` with a size of 1×1. The result keeps a single pixel on the screen. On a 1280-wide screen the extreme case gives x = 1279, and the existing test pins exactly that. So the panel's corner is technically reachable, but its title bar isn't, and on a smaller screen than the one it was saved on the user may never find the window again.

I don't want to use the full-window fit that `FitToScreen` does for the main window. The existing comment records that partly off screen is the user's choice, and that should hold. The middle ground is to treat the panel as a strip as wide as the panel and as tall as a title bar, and keep that strip wholly on the screen. `CornerOnScreen` already clamps in `long long`, so extreme stored values like INT_MAX and INT_MIN won't overflow. I only need to give it the right size. The width comes from `current.right - current.left`. The height comes from a fixed title-bar allowance of 32 pixels, which is enough for the usual window managers.

There are edge cases to handle. The panel may be wider than the screen, so I clamp the width to at most the screen width, and to at least 1 in case of a degenerate rectangle or screen. The screen may be shorter than the title-bar allowance, so the height becomes the smaller of the two. If I skip either clamp, the range for the clamped corner inverts. The screen may also not start at the origin, and a corner stored above and left of it should land on the screen's own top-left.

The table test should pin these cases with a 300-wide panel. A corner of 640,33 that fits stays as it is. On an 800×600 screen it is pulled to x 500. A corner of 1260,1010 goes to 980,992. A negative corner on a screen at 100,50 goes to 100,50. The extreme values give 980,0. A 200×20 screen gives 0,0. With nothing stored, the panel keeps its current place. The panel test that moves the window to 321 and checks it after a restart might now get pulled in if its test screen is narrow, so I'll move it to 121, which clearly fits.

For the box height, `LoadSettings` reads `Y` with a default of 480 and no bound. I'll clamp it to 1..3000. The new comment says it is bounded as the size is; whether the target size actually carries that bound still needs a look. A test should cover these values: 2250 stays, INT_MAX becomes 3000, -40 and 0 become 1, and non-numeric text falls back to 480.